The quality plots decide between pressure and intensity by reading the wizard's two quality flags separately, and each plot squares the values itself. The plots, the showability checks and the main-maximum label should instead all agree on one notion of the chosen quality quantity, so they cannot drift apart.

In `Plot_main_max`, squaring depends on `w.is_intens_qual`, and the title is picked by testing `is_press_qual` and then `is_intens_qual`. If both flags were set, intensity would win the title, and the squaring would match that. If neither were set, the title would be left empty. The checks that run before showing use a separate `qualityIntensityChosen` bool path. I want one enum-valued reading of the flags, `chosenQualityQuantity`, where intensity decides when both are set. I also want one helper, `toShownQuantity(z, quantity)`, that squares only for intensity. That way the constructor, the combined plot and `showable` all convert in the same way.

I choose this over keeping `squareValues` behind each call site's own `if`, because the condition would still be repeated in several places. The title keeps two `if` tests on the enum, so None still gives an empty title. The same change has to reach `Plot_Main_and_Side`, the checks in `checkMainResult` and `checkSideResult`, and `applyMainLabel`. A test should pin down that combo index 0 gives pressure and 1 gives intensity. An index that is no item should keep the earlier choice. Values should be squared exactly when the quantity is Intensity.